The Wayland frame presenter decides whether a new frame may go out purely from whether a raw frame-callback pointer is still set. The rest of the graphics code has a shared notion of a frame that is still on its way to the screen. This backend neither feeds that notion nor asks it. The Wayland path should report when a frame is sent, when the compositor shows it, and when it is dropped, and it should gate new frames on that same shared state. Pacing would then follow one model across backends.

Today a file-local `FrameListener` gets the address of `m_frameCallback` as its user data. When `done` arrives it nulls that slot if the callback matches, then destroys the callback. `present` refuses to draw while `m_frameCallback` is non-null, and `forgetFrameOnItsWay` destroys any pending callback and clears the pointer. The pointer is the only record of an outstanding frame, so nothing else can tell when a frame went out or was shown.

I'll hold a `FrameOnItsWay` member next to the callback pointer. `present` will ask it whether it is free before drawing, call `send()` once the callback is registered and before the commit, and `forgetFrameOnItsWay` will call `forget()` after dropping the callback. The listener then needs more than a pointer slot: it must reach both members. So I pass `this` as the data and make `FrameListener` a private static member of `Frames` so it can touch the private fields. That needs a forward declaration of `wl_callback_listener` in the header. I keep the raw pointer because it is still needed to destroy the callback on forget and to match the one `done` belongs to. I prefer this to keeping a separate static function with a friend declaration, because it is the simpler of the two.

`shown()` must only fire when the arriving callback is the current one. That way a stale event cannot mark a newer frame as shown, and the callback is destroyed either way. Passing `this` ties the listener to the `Frames` lifetime, as the old member-slot pointer did. The destructor probably still needs a look to confirm it destroys any pending callback. A test should pin down three things. `present` returns false after a frame is sent until `done` arrives. After a forget, a new frame can go out. A `done` for a callback that is no longer current does not count as shown.